Several of the CLI command sources have lines that run past the column limit we now want for the project. The long ones are the usage-text calls to `ParseCommandLine`, the value list that the atlas command prints, an error message in the frames command, and the star-text list in save-star. The info command has the same problem. These files should be rewrapped so every line fits the limit and the formatter leaves them alone. The printed output, help text and written files must stay exactly as they are. This is a layout-only cleanup.

Today the command functions are laid out for a wider line than we now allow. In `RunAtlas` and `RunSaveStar`, `int exit = ParseCommandLine(args, ...` is followed by usage string pieces aligned under the opening parenthesis, and that pushes the longest literals past the limit. The atlas loop builds a braced list of `StarQ`, `StarIota`, `StarR1`, `StarR2`, `StarT1` and `StarT2` over two lines, the first of which runs long. The frames error path streams the message, `dir` and `ec.message()` on a single line. The `StarTexts` initializer packs four boxes per line. The limit looks like roughly 100 columns, given where the new breaks fall. I'll confirm that against the project's formatter settings before relying on it.

The cause is simply a tighter line length, probably enforced by the formatter. So I want the layout the formatter would pick itself, not a hand-made one. For the `ParseCommandLine` calls that means breaking after `=` and indenting the call one continuation step. The string pieces then gain the room they need without being split differently. I considered pulling each usage text into a named local or constant, or splitting the literals at new points, but both make real edits to text users see. Named locals also add identifiers just to satisfy layout. Breaking after the `=` keeps every literal byte-identical, and the adjacent literals still join into the same help text.

The edge cases are all about not changing meaning while moving tokens. The atlas list must keep its order, because it sets the column order of the tab-separated output. `StarTexts` is an aggregate filled by position, so the eight boxes must stay in order: Qratio, iota, radius 1 and 2, temp 1 and 2, limb 1 and 2. Otherwise `StarFileText` writes the fields into the wrong slots. The frames message only gets a line break inside the stream chain, with the same pieces. Nothing else in these functions needs to move: the early return on `exit >= 0`, the scratch folder and the port setup stay untouched.

The same rewrap applies to the info command. The control list in `PrintInfo` and the name and value pairs for `MassRatio`, `ViewScale`, `L1Point` and the rest get rebalanced, and its `ParseCommandLine` call takes the same break-after-`=` shape. Other command files probably need a pass too, so I'll run the formatter across the whole CLI directory rather than editing by hand.

No new behaviour needs a test. What matters is that nothing changed. The atlas output, the info output, the help text for each command and the star file that save-star writes should be byte-identical to before. Any existing golden-output tests for these commands should still pass unchanged. A formatter check in dry-run mode should report no remaining diffs for these files.